Text comparisons in formulas and criteria ignore case but otherwise compare raw code points. Russian texts therefore order incorrectly, for example "ё" sorts apart from "е". Comparisons should follow the book's collation locale, and texts that differ only in case should still count as equal. The formula fixtures should pin this under a Russian locale, whatever locale the test machine runs.

Today Evaluator::compare and Criteria::matchesText call QString::compare with Qt::CaseInsensitive. That is a code-point comparison, so the ordering of Cyrillic text, and of comparison operators over it, ignores the book's locale. I'm routing both through BookLocale::compareText, which already wraps the locale collator. A bare collator has a problem of its own: it can report case variants as unequal, and then "=" and "<>" stop being case-blind. So compareText returns the collator's answer only when it is nonzero. Otherwise it falls back to the case-insensitive compare, which means only texts that are equal apart from case come out equal. I'd rather keep one shared helper than put this tie-break in each caller.

The formula fixture test has to stop depending on the host locale. It sets the collation locale to Russian/Russia before reading the file. A small RAII struct resets it to QLocale() on exit, including on an early ASSERT return, so later tests are unaffected. The fixtures should cover "ё" versus "е" ordering and case-only equality.